A data-link (.udl) description can only be turned into a DataLink by reading a file from disk. Callers that already hold the file's contents, such as tests or embedded/default links, need the same decoding and [oledb] parsing. They should also get the same messages and relative-path handling, without writing a temporary file first.

Right now read() opens the path, and on failure returns an error naming `shown`. Otherwise it runs decodeFile on readAll(), looks for the connection line in the [oledb] section, and hands it to parse() with the file's absolutePath as the base directory. Everything after readAll() depends only on the bytes, the folder and the display name. So I'll split it at that point into a public function taking the bytes, a baseDir and `shown`, and read() will become the open step plus a call to it. That is better than a second parser, or one that takes already-decoded text, because decodeFile and the missing-[oledb] message stay on a single path.

The header needs the declaration and a QByteArray include. Relative SQLite paths now resolve against whatever baseDir the caller passes. A test should feed bytes that have no [oledb] connection and check for the hint message that names `shown`. It should also check that a relative Data Source is resolved under the given baseDir, just as read() resolves it.